When a user enters a value no silencer can have, the calculator currently runs on with it and fails somewhere deep inside with a bare floating-point message. Such values are a negative volume flow, or a height, length or width of 0 mm or less. The user sees "Gleitkommadivision durch Null" or "Ungültige Gleitkommaoperation", which gives no hint of which field is wrong. These inputs should be refused where they are read, with a German message that names the problem. Everything computed before that point and all displayed texts should stay as they were. A flow of 0 m³/h remains valid.

Today the splitter calculation with a free height of "0" gets through the attenuation step, because variant 0 has no height correction, and then divides by zero in the flow step. The error surfaces as "Gleitkommadivision durch Null", and with a flow of 0 as well it becomes 0/0, reported as "Ungültige Gleitkommaoperation". The status tracking records Input::none because nothing points at a field. The splitter price tool behaves the same way: a negative thickness gives "Ungültige Gleitkommaoperation". A user cannot act on messages like these.

The cause is that physical inputs are parsed but never judged. I want one refusal path. A new Fault::Refused carries a readable message. A helper checks that a flow is not negative and one checks that a size is strictly positive. The size check should be written as !(mm > 0) so that NaN is refused too, and "-0" counts as not positive. The message is formed as what + " muss größer als 0 mm sein.", with `what` given in the nominative, such as "Die Höhe" or "Die Kulissendicke". The refusal clears the floating-point flags before throwing, so no stale flag leaks into the next operation.

I could instead guard the divisions themselves. That would keep pointing at arithmetic rather than at the field, and it would have to be repeated wherever a size ends up in a denominator. Checking right after each str_to_float keeps the order in which fields are read. The first bad field wins, and the failure can be tied to the input, so the status can remember Input::free_height with text "0". Genuine arithmetic faults stay possible, for example a variable splitter count of 0 dividing the gap by zero. That case should still report "Gleitkommadivision durch Null" with Input::none.

There are edge cases to settle. A flow of exactly 0 and "-0" must be accepted, and calc_blx("0", ...) must still run. The free height is read after the catalog height, so a refusal leaves BLX.h at 600 and keeps every text intact. The check must sit where the window reads the flow too, not only inside each family calculation. A "0" thickness that is also followed by a bad field ("0", "abc") must report the size, not the parse error.

Some tests rely on 0 being accepted, so they need rewriting. The dmq zero-length clamp test should call the attenuation and flow fits directly, since the window no longer lets 0 through. The pod length-warning case moves from "0" to "1". The splitter price labour test compares "1" with "0,001" instead of "0". The main-window backspace test now expects the height message, and the tool window expects the thickness message.

Here the test should be a table covering each family and field: blx, dmq, dmqk and blxv, with negative flows in several spellings, and zero or negative heights, lengths and widths. Each case should assert Fault::Refused, the exact message, BLX.h unchanged and every text unchanged. The flow reader needs separate assertions for negative versus 0 and -0. The status table should move the free-height case to the refusal message with its input, and add the splitter-count case as the remaining genuine division fault.